Several calls in the file-system connection code are wrapped inconsistently. Some continuation lines don't line up with their opening parenthesis, for example the argument lists of Error::fail calls in Connect and checkReadSize. Some lines also run past the column limit the rest of the file keeps, such as the statEntry failure message. Others break in different places than the formatter would choose. The file should read as if the project's formatter had just been run over it, so that later real changes produce clean, minimal diffs. No behaviour, message text or control flow should change.

The file mixes hand-wrapped and tool-wrapped call sites. In Connect, the brace-initialised argument list for the invalid-path message sits under Error::fail rather than aligned inside the localize call it belongs to. In checkReadSize, the same misalignment happens with the size-change message. The statEntry failure line concatenates errorText, the local folder path, a slash, the printable name and a closing parenthesis on one line, and it is longer than its neighbours. The catch blocks in GetFiles, GetFile, CreateFolder and OpenFile each build a ReportError message from localize and Error::describe(failure). They break those calls at points that don't match one consistent rule.

The need is consistency, not correctness. Whenever someone later touches these functions and runs the formatter, unrelated whitespace churn appears beside the real edit. Doing the reformat once, on its own, keeps future reviews focused. I'll let the formatter's own choices decide each break instead of picking breaks by eye. That means accepting some that look slightly odd. One is that GetFile's ReportError now opens a paren and drops localize onto the next line. Another is that checkReadSize's Error::fail breaks right after its parenthesis. Arguing with the formatter case by case would just reintroduce the drift.

An alternative would be to shorten messages or pull the concatenated statEntry text into a local variable so it fits on one line. I'm not doing that. It changes code shape, invites scrutiny of wording and translation keys passed to localize, and mixes a refactor into a pure whitespace change. The string literals, placeholders like %1 and %2, and argument order all stay exactly as they are. That matters because localize presumably looks up translations by the literal text.

Edge cases are limited to making sure nothing but whitespace and line breaks move. The statEntry split must keep the u')' char literal as the final operand. The OpenFile message must still prefix "OpenFile: " before the localized text. The brace lists {m_location}, {folderPath, Error::describe(failure)} and {stream.File->Size, qint64(status.st_size)} must keep their contents. A quick token-level comparison of the file before and after, ignoring whitespace, should show no difference. Other files in the project may be getting the same treatment. Whether they were formatted with the same configuration still needs a look, so the results agree.

No new test is meaningful for behaviour, since nothing observable changes. What should pin this down is a formatting check: running the formatter in check mode over this file should report no changes afterwards. The existing build and test suite should pass unchanged, which confirms the reflow didn't accidentally alter an expression.